Pressing Enter does not act the same way in every window. Several windows have no default button at all, so Enter does nothing there. These include the photo viewer, the calendar, the info window, the label designer, the print selection window, the help window and the due care window. In windows made only of buttons, the keyboard can start on a button other than the intended one. The wanted behaviour is that every window has a clear default button. Enter in the field the keyboard starts in should press that button exactly once, and do nothing while the button is disabled. A test should cover every window.

AppWindow::keyPressEvent presses m_defaultButton on a plain Return or Enter when that button is visible and enabled. It ignores which widget has focus, so Enter on some other push button still fires the default one. showOver puts focus on the first visible, enabled, tab-focusable child in the focus chain. In a window without input fields that first child is often an arbitrary button. Several windows never call setDefaultButton, among them TFotozeigen, TKalender, TInfo, TEtikettgestaltung, TDruckauswahl, HelpWindow and DueCareWindow, so Enter in them does nothing. TAktionen needs care because its sensible default depends on whether an action is being edited.

The fix has three parts. Each of those windows gets a default button: "Nächstes Foto" in the viewer, the close buttons in the calendar, info and help windows, print and start in the label and print windows, and DoneButton in the due care window. TAktionen switches its default in setEditState, using BitBtn2 when Idle and BitBtn4 otherwise. keyPressEvent changes to work like a dialog: if the focused widget is a QPushButton inside the window, Enter presses that button, and otherwise it presses the default. showOver still prefers the first non-button field. If the only candidates are buttons, or there are none, it gives focus to the default button when that button is visible and enabled, so Enter from the starting focus cannot hit a different button.

The simpler option would be to keep Enter always pressing the default and leave focus where it is. Then a user who tabs to "Abbruch" and presses Enter would trigger "Drucken", which is surprising. Forcing focus onto the default button even in windows that have fields would break typing, so fields keep priority. The extra QToolButton check keeps tool buttons from counting as fields.

There are edge cases. TNr, TGattung, TKategorie, PlantImportWindow and DueCareWindow open with their default disabled, because no number or name has been typed, no file has been chosen, or nothing is due. Enter there must do nothing. In that case showOver falls back to the first button found, so keyPressEvent has to check isEnabled before clicking whichever button it picks. The disabled default must also not fire through a focused button. TTagebuchneu has to open the way the diary page opens it, for a new entry. The viewer has to open on the album through TFotozeigen::open and not through plain showOver. While I am here I also correct "Schliessen" to "Schließen" in a few of the newer windows.

For the tests, I pull the window table out of escapeClosesEveryWindow_data into a shared helper. The helper also lists each window's default button name and whether that button can be pressed at opening. TDruckauswahl, PhotoComparisonWindow and HelpWindow are added to the table, and a helper opens each window the way the program does. That lets the escape test and a new enter test run over the same rows.

The new test checks several things: the named button exists and isDefault() is true, its enabled state matches the expected pressable flag, and the focus widget lies inside the window. It then sends Return to that widget and uses a QSignalSpy on clicked to require exactly one click when the button is pressable and none when it is not. The single click matters, because the key event and a QPushButton's own default handling could otherwise both fire. The existing enterPressesTheDefaultButton checks that typed content gets stored, so I rename it to enterStoresWhatWasTyped to set it apart from the new per-window test.